When the NSGA-II sampler reads its parent cache from a study attribute, it trusts text that another tool may have written. Today an undecodable cache only gives a generic "Invalid NSGA-II parent cache: " error. Nothing bounds how deeply the text may nest or how much of a huge text ends up in the message. We want every bad cache to give an ordinary StorageError. Its message should name the faulty element and its JSON kind, or the container found in place of an array, and should quote only a bounded prefix of the text, however large or deep it is.

At present `decode_parent_cache` calls `nlohmann::json::parse` inside a try/catch and passes the parser's own `what()` text into the error. The test for undecodable caches only checks the "Invalid NSGA-II parent cache: " prefix over a few short inputs. Nothing limits nesting depth. Nothing stops a very long string token from being echoed into the message, since the parser's description probably quotes what it last read. Because the cache sits in storage, anything can appear there, and the sampler has to answer with a normal error.

I am moving the parse onto the shared stored-JSON reader, `parse_stored_json`, which the distribution readers also use. It rejects nesting deeper than 128 levels and quotes texts through the bounded-prefix quoting. I prefer this to a depth counter inside the NSGA-II decoder: the limit and the message shape should match the other stored-JSON readers, not be reinvented per caller. The element checks then report the index and the JSON kind of the offending value, or "found object" when the top level is not an array. Syntax errors still carry the parser's description, but bounded.

The test should pin exact messages. Element checks need a negative number, a fraction at index 1, 2^32, and a nested array. A bare object needs its own case. Nesting needs three cases: just over the limit at 129 levels, 100000 levels, and deep nesting that starts after a valid element. Each should be quoted as the first 64 bytes, then "..." and the total byte count, so I can see the prefix counts bytes from the start of the whole text. For a truncated array and for an unterminated array holding a string of about a megabyte, I only check that the message starts with the parse_error description and stays under 400 bytes. The trace should use a short substring, not the whole text.